The age and school quick-reference table window keeps using the court line (Northern/Southern Courts mode) that was set when it first opened. If the user later changes the court line in the options, the table still names the split years the old way. That holds whether the window is already open or is shown again. A year such as 1336 should follow the current option: for example "建武3年" in one mode and "建武3年/延元元年" in the other. Otherwise the table disagrees with the rest of the program.

Right now frmTable::Form_Load builds m_calendar once from yomari::EraCalendar::Load, passing m_main.NanBokuMode(). If loading fails it adds a problem message. After that nothing reloads the calendar. frmMain::ShowTable only shows and raises the window that already exists, and cmdOption_Click only drops the era search when the mode changes. So the table keeps the era names of whatever court line was active on first load.

I will move the calendar load into a private LoadCalendar helper. It records the court line it loaded for in a new m_courtLine member, resets m_calendar when loading fails, and returns the problem text. Form_Load uses it in place of the inline try/catch. A public FollowCourtLine compares m_main.NanBokuMode() with m_courtLine and returns early if they match. Otherwise it reloads, adds any failure to m_loadProblems, and refills both tables. frmMain calls it from ShowTable and from cmdOption_Click when the table exists. Checking the stored mode keeps repeated ShowTable calls cheap; I prefer that to rebuilding every time. I keep the fills at the end of Form_Load, after ReadSettings.

One edge case is a reload that fails after an earlier one succeeded. The calendar is then gone, but FillAgeTable currently just returns and leaves the old rows on screen. I will make it clear m_ageRows and show an empty grid instead. FillSchoolTable probably needs the same check. m_loadProblems also needs a look, because ReportLoadProblems reports only once, so a later failure may go unshown.

The test should set the year range to reach 1336 and check that column 1 reads "建武3年". It should then switch the mode to 1, call ShowTable, and expect "建武3年/延元元年". Finally it should switch back to mode 0.